A lens currently keeps its RM2 order options ("OROP") and its TJ9 order-option assignment ("OOIDS") only as unparsed XML, kept verbatim. Nothing can query or edit which options a lens requires, their priorities, or which order-option groups and rules it is assigned. The lens also has no slot for its order-option range assignment. The lens should own these as real model objects and expose them through the same order-option product interface other products use, so that shared order-option code can work on lenses. A lens's ranges are not written out with the lens.

Today Tvyn6DataGlas builds fOrderOptionsRm2 and fOrderOptionsTJ9 as placeholder OpaqueXmlElement children tagged "OROP" and "OOIDS". Their accessors return OpaqueXmlElement pointers, and ReRoot walks them in the same loop as the other opaque children. The header comment lists them among the children that stay as read until their classes exist. Those classes exist now: Tvyn6DataOrderOptionsRm2, TvynxDataOrderOptionAssignment and TvynxDataOrderOptionRangeAssignment. The order-option interface, OrderOptionProductView, already declares the TJ9 assignment, the ranges and the deprecated RM2 range view. The lens just doesn't implement it, so order-option logic can't treat a lens as a product.

My plan is to make Tvyn6DataGlas also derive from OrderOptionProductView, next to LensRecordView. The product code and name come from GlasEdvCode1 and GlasBezeichnungLang1, so a lens identifies itself the same way in both views. The interface also needs a virtual OrderOptionsRm2 that returns nullptr by default, plus a forward declaration of Tvyn6DataOrderOptionsRm2. Putting it there, rather than only as a lens-specific accessor, lets shared code reach the RM2 options through the view. The lens's non-virtual OpaqueXmlElement accessors for these two children go away. Their override versions take the same names and return the typed objects. OrderOptionsRangeRm2Deprecated does not get its own member. It forwards to fOrderOptionsRm2->OrderOptionsRangeDeprecated(), so the deprecated ranges stay inside the RM2 options and there is a single source of truth. That body goes in the implementation file, where the full type is visible.

The constructor creates the three objects with vynxCreate, under the root and with the lens as parent, instead of calling placeholder. The destructor resets fOrderOptionRanges alongside the other two. ReRoot drops both order-option members from its opaque loop. I'm assuming the typed children are handled by TCustomVynxObject::ReRoot through normal parenting, as other vynx children are, but that still needs a look. If they aren't, the root pointers would go stale after a lens moves between data objects.

The range assignment needs care. It belongs to the lens, but it isn't written as a child of the lens: a lens's ranges travel in the RM2 data. Assign and the clipboard copy must still carry it. So I must check that the lens's Assign and copy paths copy fOrderOptionRanges explicitly. I also need to confirm the XML writer doesn't emit it, and that the child order for OROP and OOIDS is unchanged, or a round trip shifts. The header comment should describe this, and it should stop listing OROP and OOIDS as opaque.

Callers that used the opaque accessors must change. The test ModelBuilder in particular fed raw XML into both placeholders. It should now fill them through the real API. That means setting required fax/phone options and DFÜ-optional options, setting one option priority, and adding the model's first group id and first rule with a priority when those exist. The root's OrderOptionsNames becomes typed too and gets filled through names, manufacturer designations and a differing name assigned to a lens code. Those setters need the differing-names and RM2 headers included in the ModelBuilder's file, while the lens's implementation file needs the order-option model, RM2 and range headers for the types it creates.

Tests should pin down a few things. A lens filled with every field must write OROP and OOIDS in the same position, and read back with the same required options, priorities, group ids and rule priorities. The range assignment must not appear in the lens XML, but it must survive Assign and clipboard copy. OrderOptionsRangeRm2Deprecated must return the RM2 object's view, and the base view's default OrderOptionsRm2 must return nullptr for products that have none. Moving a lens to another root must leave the new children pointing at the new root.